Every place that installs the parameter widget factory (the app's startup and several tests) assembles the window factory from the main window's controls pane, user panes and view host by hand. The picture widgets now need to land in the main window's views area, so each hand-built copy would drift. The main window should hand out a ready-made factory that all of them use.

This test file includes WindowWidgetFactory.h and constructs the factory directly with form->controlsPane(), form->userPanes() and form->viewHost(). The same three-argument construction is repeated in the parameter panes test and in the application's OnInit. WindowWidgetFactory now also takes a ViewsArea so that the network view, layout preview, dendrogram and box view containers become pages of the views area. The main window holds that area internally. Giving it the matching accessor and updating every caller would spread knowledge of its internals further. Instead, mainForm::widgetFactory() builds the factory from *controls_, userPanes_, *views_ and viewHost(). Each call site just passes form->widgetFactory() to ParameterWidgetFactory::install and no longer includes WindowWidgetFactory.h.

In this test that means a one-line change at install time plus dropping the include. The test should go on showing that a viewer's network lands in the controls pane and takes the focus after the run command (1040). It is probably worth checking that the viewer now sits in a views-area page and still behaves as the assertions expect. Any other test that built the factory by hand needs the same change to compile against the new constructor.